Closing the main window writes the data file back without checking whether another program saved that file in the meantime, so someone else's edits are silently lost. A data file saved as UTF-16 (or other non-text content) should be reported when the window starts and never written back. Message boxes should also show their text exactly as given: markup must not be rendered, and a NUL byte in a value must show as "\0" rather than cutting the message short. The window needs tests that pin down all three behaviours.

The batch side already guards its write. RunBatch only writes the data file through WriteDataFile with a DataFileStamp. A file changed by another program meanwhile is left as it is, and the headless tests cover that case, the non-text case and the NUL escape in StreamDialogs. The interactive window has no matching tests yet. This test class drives TForm1 through Started with a settings text (autoupdate=0, openlastproject=1, datafile=...) and records every dialog in RecordingDialogs. I want the close path, the start-up path and the real QtDialogs boxes covered the same way.

For the close, I write a one-bar model and start the form on it. Then, behind the form's back, I replace the file with other content: OneBar("7") plus an extra [notes] section. That stands in for another program saving it. Closing must ask exactly one question, and its text must equal ChangedOnDiskQuestion for that path. Comparing against the function rather than a literal keeps the test tied to the wording in one place, which is why the test needs files/datafile.h. I run it for both answers, setting dialogs_.Answers before each close. With No, the file must be byte-for-byte the other writer's content and the close still succeeds. With Yes, the window's own model is written, and I check for its "Fx=5.000" line. In both cases tarvelin.ini must still name the data file, because declining the overwrite should not make the program forget which project was open. I reset form_ after each pass so the loop starts clean.

For the non-text file, I build the UTF-16 bytes with an explicit length of 16. Otherwise the embedded NULs would end the string right after the opening bracket. Start-up must report exactly one error, "<path> is not a text file: save it as plain text (UTF-8)". After close the file must be unchanged. That catches any path that would read garbage into an empty model and then save it over the user's file.

The message box test uses tarvelin::QtDialogs directly, hence the qtdialogs.h include. Each call is modal, so before each one I queue a zero-delay timer. The timer finds QApplication::activeModalWidget and records its text and textFormat. It then clicks No when there are two buttons and Ok otherwise, which also makes AskYesNo return false. The value mixes an HTML heading with a NUL and a tail, 31 bytes built with an explicit length. All four boxes must show the markup literally with the NUL turned into backslash-zero, and all must report Qt::PlainText. If Qt's auto-detection were left on, the heading would be rendered and the assertion on format would catch it.

Nothing else in this file has to change beyond the two includes. The QtDialogs and data-file code around it gets only line rewrapping in this round, but I still need to look at how the window's close and start-up code use the stamp, since these tests assume that wiring exists.